The internal helpers in this conversion module have Portuguese names: the digit test, the "not a number" thrower, and the two pieces that parse selection lists. So do some locals in Corta_Separador and Checa_Selecao. Next to English names like ConversionError::notANumber, this mix makes the code harder to read for contributors who work in English. I want these internal names in clear English. The public functions (Le_Inteiro, Le_Numero, Completa_Zeros, Checa_Selecao and the rest) keep their current names, because callers use them. Behaviour must not change at all.

The anonymous namespace holds four helpers. digito checks whether a QChar is between '0' and '9'. naoNumero is marked noreturn and throws ConversionError::notANumber with the original text. parteDaLista reads from position i up to the next comma or hyphen and leaves i on that separator. limite takes at most nine characters of a part, pads them with Completa_Zeros and reads the result as a qint64. These helpers are used throughout the module's public functions, and several of those functions also use Portuguese locals: fim in Corta_Separador, and faixa, baixo, alto and fim in Checa_Selecao.

The problem is only about names. The error type already speaks English through notANumber, but the wrapper that calls it does not. The same goes for the list-parsing helpers, whose comments are written in English while their names are not. I rename digito to isDigit, naoNumero to notANumber, parteDaLista to listPart and limite to bound. Inside listPart the locals become list and start. I use the helper name notANumber on purpose, so that a reader sees right away that it forwards to ConversionError::notANumber. The helper is a free function in an anonymous namespace and the factory is reached through the class qualifier, so the two names cannot clash.

I leave the public entry points alone. Names like Le_Inteiro and Checa_Selecao are the module's interface. Renaming them would spread changes into every caller and probably into the tests. That is a separate decision from cleaning up private helpers that nothing outside this file can reach. For the same reason I keep the parameter name texto in the signatures, and I keep the locals inside Le_Numero (digitos, mantissa, sinal, valor) as they are. The goal here is the helpers and the list logic, not a sweep through every identifier.

The locals need a bit of thought. In Corta_Separador, fim is the index where the cut happens, so end is a fair name. In Checa_Selecao, the same word fim means the upper text of a range, and end would be misleading next to low and high. I call that one upper instead. faixa becomes range, baixo becomes low and alto becomes high. The bool called range is only a local and sits beside bound and listPart. As far as I can tell, nothing in this scope is called range already, though I should make sure no using-declaration brings one in.

No control flow changes, and that matters most. The order of checks in Le_Inteiro stays as it is: a lone sign throws, non-digits throw, and an overflow from toLongLong throws. The mantissa and exponent checks in Le_Numero stay too. The parsing in Checa_Selecao keeps the same order, including how i is stepped past a separator and how an empty upper part leaves high equal to low. Every renamed call has to point at the helper with the same signature, and the compiler catches any call I miss. Because the helpers live in an anonymous namespace, they should have no users outside this file, but a quick search across the project is a cheap check.

For tests, nothing new is needed to cover the renaming itself. The existing tests for Le_Inteiro, Le_Numero, Completa_Zeros, Extrai_Digitos, So_Numeros, Corta_Separador and Checa_Selecao should pass without edits. The most useful cases are the selection lists with ranges, open upper bounds and empty items, and the inputs that must throw notANumber: a bare sign, a dangling exponent and trailing garbage.